Three of the app's command-line helpers, CheckCommandLine, MissingDisplay and GraphicalSessionAdvice, start with a capital letter. Their neighbours, such as parseCommandLine and commandLineUsage, start lower-case. The mismatch makes the interface look inconsistent and makes names harder to guess. All of them should follow the same lower camel case, with no change in behaviour.

The header declares parseCommandLine and commandLineUsage in lower camel case. Next to them sit CheckCommandLine, MissingDisplay and GraphicalSessionAdvice in upper camel case. They are ordinary free functions, so nothing explains the difference. I am renaming them to checkCommandLine, missingDisplay and graphicalSessionAdvice in the declarations and the definitions. Their bodies, signatures and message texts stay exactly as they are, so the exit codes and stderr output in main do not move.

Every caller has to follow the rename. In main that means the usage check, the missing-display check with its getenv lambda, and both places that append the graphical-session advice, including the handler that reports that the window system did not start. The tests call missingDisplay and checkCommandLine directly, so they change too. The gtest suite name CheckCommandLine is only a label and can stay. Other code in the project may still use the old names and needs a search. A successful build plus the existing display and settings-directory tests is enough to show nothing changed in behaviour.